Two file-studio take tests each build their own silent stereo clip by hand, with the same boilerplate other tests already avoid. I want these tests to use the shared test clip so the setup reads as one line and stays consistent across the suite.

In the take-refusal test and the looping-audition test, I make a shared AudioClip, size it to two channels, clear it, and hand it to the file player or the document. The files-tab tests already have a clipOf helper that builds a stereo beating tone with peaks, but it is local to that file. So the clean step is to move clipOf into the shared test header as an inline function, which also needs cmath there. Then it can replace these hand-built clips. The other option is a second, silent-clip helper here. I would rather not duplicate it.

The one behavioural difference is that the clip is now non-silent and carries computed peaks. Neither test looks at sample values. One checks the refusal message and that takeRecorder is not busy. The other checks pause and resume around a job. So the content should not matter. Both tests should still pin down the same things with lengths of 4800 and 48000.